Several server-side and host-side test fixtures each assemble an in-process server by hand: they create a fresh database, open a pool, run migrations, build the session service and dispatcher, wire the dispatcher to the pool, register modules, and sign an operator in over an in-process transport. The sequence is copied almost line for line, and the copies are already drifting: module registration happens in a fixture here and in a test body there. I want one shared test helper that stands up a working embedded server in a single step, so new tests are short and all fixtures behave the same way.

Right now `ServerData::SetUp` calls `test::FreshDatabase(GetParam())`, builds a `TDatabasePool` from the URL, runs `Migrate`, and creates a `TSessionService` and a `TDispatcher` whose database callback returns `pool_->ForThisThread()`. Its `connect` helper signs in through a throwaway `TInProcessTransport`, then builds a `TNetConnection` named "net" with a server name, a token source and a transport factory that returns new in-process transports. The `HostContext` fixture repeats the pool, migration, session and dispatcher setup on SQLite, calls `AddAllModules`, creates a `TNewOperator` by hand, and signs in with `rpc::SignIn`. Each fixture keeps four members (URL, pool, sessions, dispatcher) only to hold this scaffolding alive in the right order.

The root problem is duplication. The scaffolding carries ordering rules: migrate before the session service touches the database, and give the dispatcher its database before any call. Every copy has to get those rules right on its own. It also invites inconsistency. `HostContext` registers all modules in `SetUp`, while `ServerData` leaves that to `TheDemoOperatorsHaveTheirPermissions`.

I'll add a `test::TEmbeddedServer` in a new embedded_server header next to the database fixture. It takes an engine, and its default constructor probably uses SQLite, which is what the host test used. It owns the URL, pool, session service and dispatcher, and exposes `Db()`, `Url()`, `Dispatcher()`, `SignIn(op, pw)` returning the token, `Connect(module, token)` returning a ready `TNetConnection`, and a short `AddOperator(code, password)`. I considered a shared gtest base fixture instead. The engine-parameterised `ServerData` and the plain `HostContext` derive from different gtest bases, though, and the host fixture needs to hand the dispatcher to its own transport factory. A composable object owned through a `unique_ptr` fits both cases better than inheritance.

The helper will register all modules in its constructor. That means `TheDemoOperatorsHaveTheirPermissions` drops its explicit `AddAllModules`. `AWritingMethodThatFailsHalfwayLeavesNothingBehind` then adds its test module on top of the full set through `Dispatcher().AddModule`. I still need to check that its "Teste.rdmGrava" name cannot collide with a real module, and that adding a module after the others are registered is allowed. The connection helper has to keep what the old `connect` did: the "net" connection name, the fixed token, and a fresh in-process transport on every connect. That way existing calls like `c->Call("Recusa", args)` behave the same. `ServerData` keeps using the full `server::AddOperator` with a `TNewOperator` and `SeedDemo(srv_->Db(), ...)`, because it needs control over the operator fields.

On the host side, the fixture now holds `srv_` and then `shared_`. Members are destroyed in reverse order, so the shared `TDatabase` closes before the server and its pool go away, and `TearDown` still clears the host transport factory before the lambda that captures `this` could outlive `srv_`. The `Grant` call and the FILIAL/TIPOPRAT inserts stay as they are, now run against `srv_->Db()`. The lookup-role test copies `srv_->Url()` just as it copied `url_` before, so its per-engine branching is unchanged. The includes for `session_client`, `migrations` and `modules` leave the test files because the helper pulls them in.

No behaviour under test should change. The existing assertions are the real check: the demo operators' permissions, the rollback of a half-failed write (the `TIPOCUSTO` count), the read-only lookup role on each engine, and the host context routing to the right address. All of them should pass unchanged on every engine parameter. If one fails, the helper's setup order or module registration differs from what the fixtures did by hand, and that is exactly what this refactor needs to rule out.